The kdev menu command writes only the first fade-in frame of the in-game menu. The ring, the system rows, the load list and the options screen inside the menu get no golden pictures, so a regression in how they are drawn goes unnoticed. Each of them should be written out as its own picture.

Today KdevMenu checks that the menu opened, writes "menu-fade-in-1-640x480" and returns the result of that one write. The test support code now provides a list of menu goldens, each with a name, a width, a height and pixels. I can loop over that list and write each entry into outdir under its own name and size. That keeps the names and states in one place, so the tests and this tool share them and I don't repeat the state records here.

When a pass can't allocate the screen copy, MenuPassFrame returns an empty frame. So before writing each golden I check that its pixel count equals width times height. If it doesn't, I report that the menu did not open for that name and return 1 rather than write a broken image. A failed write also returns 1 at once. The fade-in frame is still written first, in the same way as now. Worth pinning down: every golden comes out at its stated size, including the 320x200 "CONTINUE" one.